Reading a preset whose root element carries a very large number of attributes is probably far too slow, most likely because of how duplicate attribute names are detected. Such input should be parsed quickly, keep every attribute in order, and still reject a repeated name.

readXmlRootElement already refuses a known slow-parse fuzz input quickly. I suspect the duplicate-name check still compares each new attribute with every earlier one, so a root element with a very large number of attributes does quadratic work. I want to look up each name once against the names already seen, probably with a hashed set kept beside the ordered attributes vector. The vector must stay, because callers read attributes in document order. Capping the attribute count is the other option, but it would refuse a well-formed preset instead of reading it.

The test builds a TALWICKPreset root with 150,000 distinct attributes, a0 to a149999. It checks three things: the count is 150,000, the last entry is a149999 (so order is kept), and appending a77777='x' makes the read fail. That last check proves a duplicate is still caught when it sits deep in a long list.